When a burst fills the tty's input buffer, a read on the serial device only partly gets what the driver held back. The second read right after the full one usually comes too early, because the driver's worker has not yet passed the held-back bytes on. Those bytes then arrive as a separate notification after the next wake-up. The rest of a burst should come back with the same Read call, so it is not split across notifications.

Right now, SerialDevice::Read does one read, and if it returns at least TtyInputHold bytes but fewer than Size, it treats the tty buffer as full and issues one more read straight away. Emptying the full buffer only asks the tty's worker to pass on what it held back. That worker runs on its own, so the immediate second read often finds nothing. The held-back bytes then show up later as a fresh arrival. Under edge-triggered waiting that means an extra notification and an extra dispatcher round for the same burst.

The fix is to move the follow-up into a private helper, ReadHeldBack. It tries a read first. If that finds nothing, it does one ppoll for POLLIN, bounded by HeldBackWaitNs, and then reads once more. An unbounded wait is out, because Read is documented as non-blocking. The cap keeps the worst-case stall to that timeout, and only after a read that found the buffer full. If ppoll times out or fails, the helper returns 0, so Read still returns N. A failed or EAGAIN follow-up read is also treated as 0, the same as before, so no error is reported on top of bytes already read.

The header comment for Read needs updating to mention the bounded wait. The dispatcher's edge-triggered path probably relies on this to avoid empty reads after each notification. A test should feed a burst larger than the tty hold and check that one Read returns more than TtyInputHold bytes. It should also check that a Read that does not fill the buffer returns without waiting.